The calculation test files each repeat the same boilerplate. Each one defines a gtest fixture class whose SetUp only calls InitCalcTest, and most also define a local helper that turns an Extended into a double for EXPECT_NEAR. Some of these files and the shared test-support header also carry tests and field-map entries that duplicate coverage found elsewhere. I want the shared test-support header to provide one common fixture and one conversion helper that every calculation test can reuse. The duplication should go, so that the suite stays smaller and easier to keep consistent.

The shared test-support header already declares InitCalcTest and the joint setup helpers. Even so, each test file (StrengthTest, PreloadTest, ClampedPartsTest, BoltGeometryTest, CalculationTest) writes its own ::testing::Test subclass that calls InitCalcTest in SetUp. Several files also keep an anonymous-namespace D(Extended) that casts to double. I will declare CalcTest and D in the header's declarations section and define them in the definitions section. Each suite then becomes a simple alias such as `using StrengthTest = CalcTest;`. That keeps the existing suite names in the test output. The header now needs gtest itself, so it includes gtest/gtest.h.

D must be inline. The header is included by many translation units, so a non-inline definition would break the link. I also have to delete every local D. If one stayed, the call in a file that still has its own D would find that local D instead of the header's, because that D is in the anonymous namespace that encloses the tests. The form-test file also had its own D, and since it uses the header's D without one of its own, I remove it there too. The table tests use a different fixture with its own SetUp and TearDown, so they are not folded into CalcTest.

While cleaning up, I also trim the BuildFields map. It drops the Schraube.l, d2, d3 and dmin entries, which I take to be ones no calculation test looks up through SetJointField. I should grep to confirm no test names them. The overlapping tests are removed or merged into neighbouring ones: the two default data-check tests become one, and the screw-head and drill-hole checks join the standard-bolt and part-move tests. What the tests should still pin down is that every suite resets through InitCalcTest before each test.